Two things go wrong when the language table cannot be saved. First, when a compile finds a damaged source and the write of the table also fails, the damaged slot's flag and path are cleared anyway. The records then no longer match the old table, which is still on disk. Second, a table file that is itself writable cannot be saved at all if its folder is read-only, although an ordinary profile writer would succeed. The records should stay in step with whatever table is on disk, and a writable table should be saved in such a folder. The read-only tests should also run, and not be skipped, when the suite runs as root.

In `LanCompile`, `scope.finish()` reports whether the table reached disk. Before the code checks that result, it sets `LanSetFlag(failedSlot)` to `kFalse` and clears `LanSetPath(failedSlot)`. So on a failed write the old table still lists slot 1 as compiled, but the records say it is empty. The records describe the table, so nothing about them should change unless the table changed. I will return `kFalse` right after `finish()` when nothing was written, ahead of the failed-slot reset. The user still sees "Language File damaged!" and then "write error！", and the old table and its records stay in agreement.

`saveFileAtomically` writes to a temporary file made with `mkostemp` in the same folder and then renames it over the target. In a folder where nothing can be created, `mkostemp` fails, and the save fails even when the target is a writable regular file. An ordinary writer would open that file and overwrite it. I considered probing the folder with `access()` first. I prefer to act on the errno from `mkostemp` itself, because that is the real answer.

So the fallback applies only when the file already exists and errno is `EACCES`, `EPERM` or `EROFS`. In that case I open the file with `O_TRUNC`, write it, fsync and close it. The earlier check still rejects a file that is not writable, so a read-only table is still refused. A missing file in a read-only folder still fails, because there is nothing to rewrite. Any other `mkostemp` error keeps the old message, and I restore the saved errno so callers see the original cause. The cost is crash safety: a failure partway through an in-place rewrite leaves a truncated or partial file. The header comment has to say this, instead of promising that the old file is always untouched.

The old read-only tests skip under root, because root ignores mode bits, so they never run in a root CI. I will add a testkit helper, `asOrdinaryUser`. It runs a check directly when not root. As root it forks, drops to gid/uid 65534 in the child, and reports success through the exit status. This needs `<sys/wait.h>` and `<functional>`. Anything the check reads must be accessible to that user. So the temp folder becomes 0777 where the test needs the file itself to be the obstacle, and the source becomes 0644. Assertions on state inside the child do not carry back to the parent, so the check has to return them as part of its result.

The tests should pin down several things. A read-only table in a writable folder fails with exactly "Language File set error!", keeps the old bytes, and keeps slot 1 recorded. A writable table in a 0555 folder is rewritten and carries the new LanVer "4". At the `AtomicSave` level, a new file in such a folder is still refused, and no temporary file is left behind. A damaged slot combined with a `FileSizeLimit` that makes the write fail leaves the table byte-identical, with `LanSetFlag1` and `LanSetPath1` unchanged.